The member list at the end of the ChartPanel class is misaligned. The comment on the CurvesItem pointer starts two columns further right than every other comment in the block, so the column is ragged. The formatter would produce a different layout for this block. The legend-press benchmark also has long lines that the formatter would wrap differently. I want these files to match what the project's formatter produces, with no change in behaviour, so the format check passes and later changes do not carry unrelated whitespace noise.

Nearly all the private members of ChartPanel have a trailing comment, and the formatter aligns those comments into one column. Most members, from Curves down to WholeLegend, have their comment at one column. CurvesItem has a longer declaration, "ChartCurvesItem* CurvesItem = nullptr;", which pushes its comment two columns further right. The block was probably aligned before CurvesItem was added and never reformatted after. The fix is to move every other comment out to CurvesItem's column. Shortening that one declaration would be the wrong approach: the name and type are used elsewhere, and renaming them just for alignment would change real code to fix a cosmetic problem. Nothing else changes here. The types, names, initialisers and comment text all stay exactly as they are. Only the whitespace before each comment changes.

The same formatting pass covers the legend-press benchmark. There, the two QMouseEvent constructions and the BENCHMARK registration run past the line width the formatter enforces. The registration chain becomes one call per line, and the event constructor arguments wrap after the first button argument. The argument values and their order stay the same, so the benchmark still presses and releases the left button at the legend's centre and still runs three iterations with 1000 curves.

No test needs to change for this, because behaviour is untouched. What should pin it down is the formatter itself. Running the project's format check over both files should report no differences afterwards. A normal build and the existing chart tests should behave exactly as before. Other files may have the same misalignment, and they probably need the same pass.